The repositories carry lookup helpers that nothing calls anymore, for example the raw voucher-type sequence lookup and the accounts-by-group query. They add surface to maintain and to keep correct. Remove this dead code so each repository exposes only the lookups actually in use.

NumberSequenceRepository::get_sequence matches voucher_type exactly against the stored value. When a financial year is given, it also filters on financial_year_id. Otherwise it returns the lowest-id row for the company and type. find_normalised sits beside it and does the same job on a normalised type, and it is probably the path callers actually use now. Keeping both invites someone to pick the raw one by mistake and miss sequences stored under a differently spelled type. AccountRepository::get_accounts_by_group is in the same state: a declared and defined query on non-deleted accounts with no remaining caller.

I am deleting these methods outright rather than marking them deprecated or forwarding get_sequence to find_normalised. Forwarding would quietly change its matching semantics. For get_accounts_by_group I need to remove both the header declaration and the definition. get_sequence's declaration probably also lives in its header and needs the same cleanup. Before removing anything I still need to search the whole project, tests included, for callers of both names. A clean build is the real check here, and no new behaviour needs a test.